Commands that write output files only guard against overwriting some of their inputs. match checks --seed and --target, check checks --target, and nothing checks the file named by --grid file:PATH, so a run can overwrite its own grid file. A record whose samples are all zero is also read without a word, although it yields no meaningful spectrum or duration. Every command should refuse to overwrite any file its options read, and should warn about such motionless records.

Each command builds its own list of option inputs before calling refuseOutputsThatAreInputs. runMatch pushes --seed and --target by hand, and runCheck pushes only --target. A --grid given as "file:PATH" is never listed, so an output may replace it. I want one shared helper, optionInputs, that collects --seed, --target and the path after a "file:" prefix of --grid. Both callers then use it rather than keeping separate copies. A --grid that is a named spectrum or a grid is not a file and is left out. A --seed or --target that is not a file only passes through the comparison and changes nothing.

For the motionless records I add warnAboutNoMotion. It writes msg::noMotion(name) when every acceleration sample is zero and returns whether it wrote anything. An empty record therefore counts as motionless too. Nothing fails. readingWarnings calls it, and it writes msg::noMotion, which is why this file now includes the analysis messages header. Tests should pin down that a --grid file:PATH output is refused, that a named --grid is not listed, and that an all-zero record warns while a record with any nonzero sample does not.